Every menu handler repeats the same plumbing. It passes its own item count and an unused loans argument into the cursor code, and it builds the "go back" step by hand: set the menu, set the position, play the previous sound from a literal path, redraw. The copies already disagree on order and on how they reach the target. The Escape menu, like the others, should move its cursor and return to the game through shared behaviour, so menus stay consistent.

Right now escapemenu takes a trailing int it never reads. It calls cycleme with a hard-coded 3 and 0. Its backtogame helper sets z.s.ui.menu to menu::Store and menuposition to 0, plays "\\sounds\\game\\previous.wav" by path, then calls menus(z, -1, -1). The About, Setup, item-list and custom-AI menus each hand-roll the same steps in slightly different forms. I'm moving every handler to a three-argument signature. Cursor movement goes through movecursor, which probably takes the item count from the current menu rather than a literal. Return goes through goback(z, menu::Store, 0), so the sound-then-redraw order lives in one place.

The Setup menu stays a deliberate exception: it announces the Main menu before the previous sound. The includes move to ui/menus.h, ui/prompt.h, state/menunumbers.h and sound/sounds.h. A test should check three things. Escape from this menu lands on the Store menu at position 0 with the previous sound played. Cursor wrap still covers three items. Enter on the last item behaves like Escape.